In the data window's grid, column titles and row status texts that are too long for their section get cut off at both ends instead of ending in "…". That makes them hard to read. They should be cut only on the right with an ellipsis, and still show in full as a tooltip. The test should exercise the status column at its real width, not a forced one.

Right now `DataWindow` calls `setTextElideMode(Qt::ElideRight)` on both headers and installs `HeaderTips`. The elide mode does not give the result we want. The header centres its label, so an overlong title gets clipped on both sides rather than elided on the right. I will wrap the style in a `QProxyStyle` that catches `CE_HeaderLabel`, elides the option's text with `Qt::ElideRight` to the label rect's width, and passes the rest through. I prefer this to subclassing the header views and overriding their painting, because `DataGrid` keeps its stock headers and a single style object serves both of them. `setStyle` does not take ownership, so I parent the style to the window.

The tooltip's room calculation moves into a helper. For the vertical header it uses `header->width()` rather than the viewport width, which is probably the same value but needs a check.

In the test I drop `setFixedWidth(30)`, so the status column keeps whatever width it naturally gets. The test should assert that this width is less than the advance of "Number error" plus twice `PM_HeaderMargin`, so the tooltip check is not passing by accident. An optional grab into the folder named by `QUARVEL_UI_GRABS` lets someone look at the elision by eye.